When the database fills up and writes start failing, the service's health endpoint answers 503. An orchestrator reads that as "dead" and restarts a process that is in fact running fine. Liveness and readiness should be separate. /healthz should stay 200 while the process lives. /readyz should go 503 with a reason while writes fail, and back to 200 once they succeed again.

Today the write-failure state feeds straight into /healthz. In fullDatabaseIsToldOnceAndInHealth, after twenty creates refused with 503, /healthz returns 503 with a JSON body whose "status" is "unavailable". It flips back to 200 after fillUp(false) and a successful create, and goes 503 again when the disk refills. That conflates "the process is broken" with "the process can't take writes right now." Restarting doesn't free disk space, so the signal belongs on a readiness endpoint. The health handler probably needs to split into a plain liveness reply and a readiness reply that carries the existing body and status. The routing and handler code still needs a look.

The test should pin down that /healthz is 200 even while writes fail. It should check that /readyz carries the 503 and the "unavailable" status, recovers to 200 after writes succeed, and returns to 503 on a second failure. The once-per-episode warning checks should stay as they are. Any docs or probe configs that point at /healthz for readiness probably need updating as well.